Checking a project's musics issues more system calls per file than it needs. Reading the start of each music file seems to cost an extra call just to learn that the file has ended, and with thousands of musics that adds up. I want each file's start read without that extra call, and with no change in which files are recognised as which kind of music, whether they are tiny, exactly at the read limit, or large.

TFileStart reads up to Size bytes from offset 0 through readAt and later decides whether it holds the whole file by checking whether fewer than Size bytes came back. Since it always asks for Size bytes, readAt probably has to keep reading until it gets a zero-byte read on any file shorter than Size. That final call exists only to find the end. A file of exactly Size bytes is also never treated as whole, so asking for bytes past the buffer would go back to the file.

SniffPlainMusic already holds a stat of the file, and its st_size tells me the length. So TFileStart will take the file size, cap the read at min(Size, fileSize), and keep a flag m_whole, set when fileSize is at most Size. The at() check uses that flag instead of comparing the buffer length with Size. MusicHeadOf(fd) has no stat of its own, so it calls fstat there and returns TMusicHead::Other if that fails. An fstat before the read is still cheaper than the wasted read for the many short files. It also keeps the constructor honest, since it can no longer be built without a size.

If the file shrinks between the stat and the read, at() still clamps to the bytes it actually got, so it returns less data rather than reading out of bounds. Tests should pin down that sniffing results stay the same for an empty file, a file shorter than Size, one of exactly Size bytes, and one larger than Size where a header field lies beyond the buffer.